Read All's outcome is currently judged by whether the Configuration tab's first edit got text, and Compare and Write All read values back out of the window's controls. A quiet read, such as a backup taken before a change, also gets treated as the operator's. Parameter handling should rely on the values the controller actually returned, and reads that aren't the operator's should leave the tab and the Compare flow alone.

At the moment afterTick, on the Configuration tab, marks readAllSeen_ any time the link is busy with Command::ReadAll. Once the read finishes, it decides "filled" by checking whether the first parameter edit is non-empty. readAllFinished then builds the controller side of the comparison from controlText. Write All sends whatever setButtonsOf pulls out of the controls. That makes the window the store for the data, and a backup read counts as the tab's read.

The core now reports parametersRead(set, shown) and keeps the last set. So afterTick should follow a read only when commands().readAllShown() says so. A new readAllAnswered_ flag, set from parametersRead when shown is true, takes the place of the edit-text check. It has to be cleared once it is consumed and also in portClosed. Compare takes *core_.parameters() and PlausibilityRules::fromSet. Write All sends a writing_ set that WriteAllClick builds from the loaded file. writing_ must be declared before writeAll_ so the reference is bound to a constructed member. Tests should cover three things: a quiet read leaves the edits alone, the button read empties them and reports shown, and a read that gets no answer keeps the previous set.